On platforms where the shell does not send activation notifications, the docked bar falls back to a polling watch on the foreground window. That watch treats every new foreground window as an activation. So when the bar's own open-file dialog or the program's edit window comes forward, the bar slides out, even though the user is still working with the program. The shell itself ignores such owned windows. The watch should do the same: owned windows should leave the bar in, and unowned windows should still slide it out.

Right now `onForegroundWatchTick` reads `GetForegroundWindow()` and returns early if it equals `installation.lastForeground`. Otherwise it records the new value and calls `onActivation()` unconditionally. The shell hook it stands in for only reports top-level windows that have no owner. The watch is therefore broader than the shell: any owned popup, such as a dialog owned by the bar or a window owned by some hidden program window, counts as the user activating something else. I want the decision to stay in a small pure predicate next to `slidesOutOnActivation`, something like `foregroundChangeIsActivation`, taking the owner of the foreground window. The tick passes `GetWindow(foreground, GW_OWNER)`, or null when there is no foreground window.

I still update `lastForeground` before the owner check. If I didn't, the same owned window would be re-examined on every tick, which is harmless but pointless. A null foreground keeps yielding a null owner and so still counts as an activation, which matches what the tick does today. I'm checking only the immediate owner, not walking the chain. That matches what the shell is said to report, and it's enough for a dialog owned by the bar or a window owned by a hidden window.

To test this, `makeForegroundWindow` in the test helpers needs an optional owner argument passed through to `CreateWindowExW`. The new test skips where shell hooks register. It pins three cases. First, a dialog owned by the bar holds the foreground for several watch periods and the bar stays flush with shown still 1. Second, a window owned by a hidden unowned window also leaves the bar in. Third, an unowned window still slides the bar out to the screen edge and clears shown. Each case skips or guards itself when the display refuses to give up the foreground.